Analysis frames near the edges of a recording need solid coverage. A window centred near the start of a file can begin before the first sample, and one near the end can run past the last. In both cases the missing part should read as silence and the rest should hold the right channel's samples in order. Frames wholly outside the data, and empty data, should come out all zeros. Without this, levels at the file's edges could be wrong or unsafe to compute.

FillFrame turns a stretch of interleaved PCM bytes into one channel's float samples with a gain. The existing test only covers the tail case: a frame running past the end of the data gets zeros there. I am not sure every path handles a negative start offset, an offset far beyond the data, or an empty buffer. These are the cases that matter once frames are centred on the analysis times. The offset also appears to count interleaved samples rather than frames: with stereo data, -4 lands two frames before the data and 6 lands on the fourth frame. I need to confirm that reading against the implementation and keep it in the test comments.

The cheapest way to pin this down is a data set whose values show exactly which samples land where. I will use stereo 16-bit samples 1, −1, 2, −2 … 5, −5, so the left channel is positive and the right is negative. I will pre-fill the frame with 99 so that any slot left unwritten shows up. The cases are: the right channel starting two frames early, which gives two zeros and then −1 to −4; the left channel starting mid-data and running off the end; offsets of 40 and −40, both wholly outside; and empty data, each of the last three giving all zeros. If any of these fails, FillFrame probably needs clamping of the overlap on both sides before copying, and I should check that.